When a long command reports progress, the queued events it lets run redraw any chart it has changed so far. The chart is then drawn halfway through, with only part of its data. Those charts should stay undrawn until the command ends and then be drawn once, with the complete data.

Today modelChanged sets replotPending_ and posts flushReplot with a zero-delay single shot. So any processEvents call runs the replot. Form::showProgress makes exactly that call, with user input excluded, so each progress message can draw a chart that is only partly filled. Blocking modelChanged itself is the wrong fix, because the change still has to be recorded. Dropping the posted event would leave replotPending_ stuck, and no replot would ever follow. Instead I make the posted call go through a new postedReplot. It checks a global hold count. When a hold exists, it puts the chart on a list held through QPointer, so a chart deleted in the meantime is skipped. When the last hold ends, each chart on the list is posted again, and the drawing happens in the next event loop.

Holds can nest and can be taken many times in a row, so only the end of the outermost hold reposts. A chart stays pending the whole time, which means a single replot covers every change. My test adds points inside three holds in turn and settles each time, checking that nothing is drawn. It then checks that exactly one replot happens after the holds, and that settling again adds none.